The chart's info panel shows an X readout, a point index and a value, but these can disagree with the plot name beside them. After Page Up/Down or the plot Up/Down keys make another plot active, the old plot's numbers stay under the new plot's name. After A-B, Reset or Rate of Change redraws the named plot's curve under a still mouse, the value still shows the old curve's reading. The overlay legend should name the active plot's curve however that plot became active. And at the window's least size, the wrapped tool bar must not push the plot area or Y labels over the info panel.

Today the readouts are written only from `PlotMouseMove`. It calls `UpdateInfoPanel(plot)`, then works out the X text (a shot number or a one-decimal value), the nearest point index into `Info5`, and the main series' value into `Ycoord`, clearing it for bad status, missing or non-finite values. Nothing writes those three fields again until the mouse moves. So when a key changes `active_plot` and the panel is renamed, or when the curve of the hovered plot is recomputed, the fields keep whatever the last mouse move left.

The fix I want is to keep what the last move read: which plot, the X value in data units, and whether a zoom drag is holding the value read at the press, along with the press Y. Then the readouts can be rebuilt from the model whenever the panel is refreshed. When the panel names the plot that was read, the X text, index and value are worked out again from the row's current model. That makes A-B, Reset and a derived mode show the value as drawn. When the panel names a different plot, all three are cleared and the remembered plot is dropped. Clearing the fields on every change would be simpler, but it would blank a readout that is still valid after Reset. Replaying a synthetic mouse move would also touch the cursor, the hint window and the zoom band, which is more than I want.

The edge cases carry over from the present code: no descriptors with shot-based X clears X, no points gives no index and no value, and bad status or missing values clear the value. A zoom drag is new. While the band is dragged on the same plot that was pressed, the value should stay the one read at the press Y, so that state has to be carried through `PlotMouseMove` and taken from the previous readout.

The legend and the least-size layout are separate complaints. The legend must be refreshed on every path that activates a plot: Up/Down, PageUp/PageDown, Home/End and going to a plot. I still need to check which of those paths refresh it today. For the layout, at the least width the tool bar wraps to two rows. The window's least height probably does not count that second row, so the scroll area and the ordinate strip end up over the info panel. I need to look at how the minimum size is worked out so the wrapped height, the visible rows and the info panel's minimum height all fit. When a Series box widens the window, the tool bar should stay on one row.

The tests should pin down each of these. For each key, hover a known point on the active plot and confirm X, index and value are filled. Then press the key and expect the new plot name with all three fields empty. For a still mouse on plot dE, run A-B against dN through the list dialog, then Reset, then Rate of Change on and off. Each time the value text must equal the curve's value at the point, differing from the raw value only where the curve changed, and the index must stay. For the legend, its first label must equal the active plot's name after every move. For the least size, check three records. No tool button reaches below the tool bar's bottom, and the bar wraps exactly when expected. Tool bar, plot area and strip stand above the info panel, which keeps its minimum height inside the window. The visible rows fit the viewport, and each row's Y labels sit wholly inside the strip.

Other tests are affected too. A print test that uses A-B now expects the title as the cell's title line names the curve. A desktop test resizes the real window through the window manager to check the same layout.